The Lisp builtin source files each define their own private helpers under the same names: a pi constant, a `truth` helper and a `kBuiltins` table. Each one is fine alone, but they collide when several of these files are compiled together in one translation unit, as a unity or jumbo build probably does. The builtins should build cleanly that way, with no change to what any Lisp function returns, and without each file keeping its own copy of the same constant and helper.

Right now the string builtins file keeps a local `kPiValue` in an anonymous namespace and uses it in `angtos` to wrap the angle into one turn and to convert to degrees or grads. The math file has its own copy of `kPiValue`, used by `angle`, and its own `truth`. The list file defines `truth` again. Every builtin file names its table `kBuiltins`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the same name is defined twice in one anonymous namespace and the build fails.

For pi I could hoist one constant into a shared header. The standard `std::numbers::pi` from `<numbers>` already gives the same double, so there is nothing of ours to keep. That does need C++20, which I should confirm the project already targets. `truth` is a real shared helper, so I move it into the builtin header as an inline function next to `kManyArgs` and drop the local copies. The tables have to stay file-local, so instead of sharing them I give each a distinct name: `kStringBuiltins`, `kMathBuiltins`, `kListBuiltins`, `kCommandBuiltins`, `kEditorBuiltins`, `kReactorBuiltins`, `kHostBuiltins` and `kEntityBuiltins`. Each `lisp*Builtins()` accessor returns its own table.

Behaviour must not move. A test should check that `angtos` in modes 0, 2 and 3 formats a negative angle and an angle above a full turn exactly as before. It should also check that `angle` still returns a value in [0, 2π), and that predicates such as `minusp` and `zerop` still return T or nil. Any other file with a local `truth` or a local pi constant still needs a look.